An AsyncIOConnection that opened its own connection through Open loses track of it when Attach or Detach is called afterwards. The object stops treating that connection as its own, and nothing ever deletes it, so it leaks and probably stays open. Detach should delete a connection the object owns, though it still must not close it. Attach should delete such a connection before taking a new one. Ownership should be held so that every path that drops the wrapped connection frees the owned one exactly once, and never while the inner lock is held.

Today the wrapper keeps a raw `wrapped_` pointer and a separate `ownsWrapped_` flag. GiveUpWrapped and Close copy both fields under `innerLock_`, clear them, and delete outside the lock when the flag was set. Attach and Detach clear the flag and overwrite or null the pointer without deleting anything. So after Open has created a connection, a later Attach or Detach drops the only record that it must be deleted. The cause is that ownership is a bool beside a pointer, and each mutator has to remember to honour it by hand.

Patching Attach and Detach to copy and delete, the way Close does, would work, but it would add a fourth copy of the same dance. I'd rather hold the owned connection in a `std::unique_ptr` guarded by `innerLock_`, next to the plain `wrapped_` pointer. One private helper clears `wrapped_` under the lock, optionally reports the old pointer, and returns the unique_ptr. Whoever receives it then destroys it after the lock is gone. GiveUpWrapped and Detach just discard the result. Close keeps the result alive while it calls `Close()` on the old pointer, then lets it die on return. It still returns true when nothing was wrapped. In Attach, the moved-out owner is declared before the locker, so it is destroyed only after the lock is released. Destroying a connection may be slow or may call back in, so I keep that outside the lock. Open now builds the connection into a unique_ptr, so the early return on failure needs no cleanup. It sets `wrapped_` from it, reads `IsConnected`, moves it into the member, and returns `wrapped_->IsOpen()` under the lock. Open's test for whether it owns the current connection becomes a null check on the member.

The edge cases are ordering ones. Close must not let the owner die before `old->Close()` runs, because `old` points into it. A connection that was only attached must never be deleted, and Detach must still not close it. Calling Detach or Close twice must be harmless; the second call finds both fields empty.

The header needs `<memory>` and the new member in place of the bool. Detach's comment has to say that an owned connection is now deleted. While I'm there, I'll annotate `wrapped_`, `lastConnected_` and the owner as guarded by `innerLock_`, `listeners_` by `listenerLock_`, and Notify as requiring `innerLock_`. That way the analysis can flag unguarded access. Callers of Detach should probably get a look, in case any relied on the old non-deleting behaviour after Open.

Tests should pin down these cases. After Open, Detach and then Attach leave no leaked connection. Detach on an attached connection leaves it open and alive. Close on an owned connection closes it and then frees it. Open followed by Open replaces the first connection cleanly.